Tabs in the code view's edit box don't line up where users expect them to. The classic edit control puts a tab stop every eight characters, so indented or column-aligned text pasted from other tools comes out misaligned here. Tab stops should fall every eight character widths of the monospace font.

In createEditBox the editor gets the system fixed font at 15 pixels, and nothing else is set for tabs. QPlainTextEdit therefore uses its default tab stop distance, a fixed pixel value that has nothing to do with the font's character width. That's why tabs don't land on eight-column boundaries. I'll set the tab stop distance to eight times the horizontal advance of a space in the editor's font, using QFontMetricsF so fractional widths don't pile up rounding error across several stops. I take the metrics from editBox_->font() after setFont rather than from the local font, so the measurement uses the font the widget actually has. That needs the QFontMetricsF include.

If the font ever changes later, the distance would need recomputing, but for now it's set only here. The test should use cursorRect positions. A leading tab, and a tab after seven characters, should both put the next character exactly at column eight. A tab after exactly eight characters should jump a full eight columns further.